The amortization report text ends every line with a carriage return and line feed. That is a requirement of the report file, not of the report itself, so anything that shows or processes the text in memory gets stray carriage returns. I want the report to end each line with a plain line feed. The report file record should still come out byte-for-byte in the file format, with CRLF after every line, and every line feed in the text written to the file, wherever it comes from, should get its carriage return there.

Today the tests treat CRLF as part of what AmortizationReport returns. The Lines helper joins the expected header with "\r\n", the end-of-table checks look for "...0.00\r\n", the years check looks for "% for 2 years\r\n", and LargestTable searches for "\r\n007  " and similar. On the file side, ReportFileRecord's table test expects the record to be exactly a quote, the report text unchanged, then a quote and "\r\n". So the record just passes the report's line endings through, and the report is shaped by the file's needs.

I'm moving the line-ending choice to where it belongs. AmortizationReport emits "\n", and ReportFileRecord turns every line feed into CRLF as it writes. The rule I want is plain: each "\n" gets a "\r" in front of it, without checking what is already there. So "\n\na\r\n" becomes "\r\n\r\na\r\r\n". An input that already has a CR before an LF keeps that CR and gains another. That is predictable and easy to state, and the report never produces CR now anyway. Leading and consecutive line feeds need no special case. The inner-line-break case changes to take a lone "\n" as input but still expects "\r\n" in the output.

In this report test file, every expectation that spells out a line ending becomes "\n": the Lines helper, the ends_with checks in both the thirty-year test and the per-locale test, the years search, and the three LargestTable searches. LineCount probably counts line feeds, so the 363, 27 and 32763 counts should hold, but I'll check how it counts. The record test can no longer compare against the report text directly. It should instead pin down the CRLF after the first header line and the CRLF before and after the last row "012  05.39  862.19  0.00". It should also check the size: the opening quote, the text, one extra byte for each of the 15 line feeds, and the closing quote with its CRLF.